The file-local helpers in the shared batch writer source use PascalCase names: PutU32, PutU32s and Hash. The public members beside them, such as Pack, are PascalCase too, so a reader cannot tell at a glance what is private to the file and what is part of the class or namespace API. Sibling sources and tests are moving their internal helpers to lower camelCase. This file should follow the same convention. It matters for readability and consistency across the transfer code. Behaviour and the batch byte layout must stay exactly as they are.

In this file the anonymous-scope helpers are named like public API. PutU32 writes a 32-bit value little-endian, byte by byte. PutU32s copies a vector of them, either with a memcpy on little-endian hosts or through PutU32 in a loop. Hash is an FNV-style string hash used to index recent_ in SharedBatchWriter::word. Member functions such as Pack keep PascalCase. The helpers should read as file-private, in lower camelCase, like word and wordAt already do. The neighbouring decode source is getting isHighSurrogate, appendUtf8 and read, and the test file is getting slots and bytesOf, so this file is the odd one out.

The rename is purely lexical. PutU32 becomes putU32, PutU32s becomes putU32s, and Hash becomes hash. I leave the bodies alone: the endian check, the empty-vector guard before memcpy, and the shift-and-cast byte stores all stay. Constants like kMaxU32, kTypicalRecordBytes, kRecentWords and kHeaderFields are already k-prefixed and need nothing. I thought about moving the byte writers into a shared header, since the tests have a ReadU32 counterpart. That is a design change rather than a naming one, so I hold off.

There is one naming hazard. A free function called hash in a file that surely uses std facilities could collide with std::hash. That only happens if something pulls std into scope, for example through a using-directive. std::hash is a class template and this is an ordinary function in an anonymous or detail namespace, so an unqualified call like hash(text) in word should resolve to the local function. I still need to check that no using namespace std exists anywhere in the translation unit. The same goes for putU32, though that name is unlikely to clash. Every call site changes together: the lookup in word, the five PutU32s calls in Pack that write wordEnds_, refs_, narrowEnds_, wideEnds_ and wideRecords_, the loop inside PutU32s itself, and the header loop that stores kHeaderFields words at buffer_. A missed site would fail to compile, so the compiler catches any omission.

Nothing outside this file should reference these helpers if they really are internal. I still want to search the project for PutU32 and Hash to confirm no other translation unit declares or calls them. The related edits elsewhere are independent renames, such as the kN template parameters and the kAscii flag.

For tests, the existing suite is enough to pin behaviour. The documented-example test, now named with the SharedBatch suite name, checks the 148-byte output, each of the 12 header words, the text sections and the 19 table words. The header and table words come straight from putU32 and putU32s, so if they still match after the rename, nothing changed. A hash change would only alter how the recent-word cache is indexed, and the example's word table would probably expose that too.